When a file is copied or moved across filesystems and something else writes to it during the copy, the copy no longer matches the file. Today nothing confirms that this case is handled. The operation should count as not done, leave no wrong-sized copy at the destination, and on a move keep the source, now grown, untouched.

SafeFileOperation returns the source path when it does not complete, as the neighbouring vanishing-source test expects. A move first tries a no-replace rename and falls back to copying data when that rename fails with EXDEV. I still need to check whether the copy path looks at the source again after copying, for example by comparing its size, or whether it simply renames the finished temporary copy into place. If the source grows during the copy, the copy is stale. For a move that is worse: deleting the source afterwards would lose the appended bytes.

I want one test that covers both kFileOpCopy and kFileOpMove. For the move, FaultyFileSystem fails the first kRenameNoReplace with EXDEV so it takes the copy path. A before-call hook appends "more" to the 5000-byte source just before kCopyData. With kConflictRename, the test should find that the call returns the source path, that the "dst" folder stays empty so no temporary or wrong-sized file is left under the name, and that the source is still 5004 bytes. If the current code does not meet this, the copy routine needs a check that the source did not change, plus cleanup of the partial copy.